Pulse and shake frames on rate cards still cost too much. Each frame that moves the badge redraws its paths and symbols over every band it reaches, and every card frame also repaints the translucent widget face under it. Animations should get cheaper without visible change. A moving card may differ slightly from the directly drawn card, as a pulsing one already does, but it must stay close. A card at rest must remain pixel-exact. The image tests need to say this for shaking badges as well as for pulses.

Right now the test file treats the three cases separately. A pulsing card (`c.pulse != 1`, or `m.scale != 1` in the redraw test) goes through `expectPulsed`. That helper compares the drawn image with the direct drawing at the same scale. It asks for a mean difference under 4, and under half the difference between the direct drawing at scale 1 and at the real scale. A still card must match exactly. A shaking card at scale 1 must have a mean difference below 0.05. That last bound holds only because `render` currently repaints the badge rows with `paintRateCard(..., CardLayers::badge)`, so the shaken badge is drawn for real and only the glow over the title's edge differs.

I want moving badges drawn from images made once. `cardBadge` will give one badge for both the painter and the image. The glow, tile and sparkle layers are rendered into cached images, keyed by id, accent, area and ratio. Each frame then just draws those images through the badge's transform times the pulse, with the glow and sparkle faded to the motion's glow. Once the badge is resampled like this, a shaking card at scale 1 can no longer meet a 0.05 mean bound. It is in the same position as a pulsing card: close, but resampled. I could loosen the shake bound to some new number, but an arbitrary constant says nothing about whether the image looks right. The pulse test already has a better yardstick, the motion's own effect, so I'll extend it.

So `expectPulsed` becomes `expectMoved`. It measures against the card with its motion taken away, which means scale 1 and the badge still, rather than only scale 1. The image's notion of the still model, `RateCardImage::still(m)`, should give that baseline. That way the test and the renderer agree on what "at rest" means. The cases reduce to two. A card at rest, with pulse or scale 1 and the badge still, must have a largest difference of 0. Any other card must be moved-close. Both tests follow the same rule. The header comment needs to mention the badge layers as well as the still image.

Edge cases come next. Shake with a glow of zero means the glow layer is still rendered into the cache but not drawn. Ratio 2 means the cached layers have to be rebuilt, and so does a change of id or accent. The redraw-count test should still show that only non-motion changes redraw the still image. Its per-step pixel check, with the new rule, catches stale badge layers too. The widget face cache in `WidgetView` is a separate saving. Its reset on header changes probably deserves its own look.